Drawing state that belongs to a particular view still lives on the section (CSystemArray): the rectangle of the page drawn last and where the printed sequence puts the section. Two views, or measuring for print while a view draws, therefore overwrite each other's results. Each view's layout should own these values, so that a section keeps only its document data.

CSystemArray currently holds pageRect, the device rectangle of the page drawn last, and firstPrintPage and firstPrintSlot, which say where the printed sequence puts the section. The page settings hold the same kind of run-time rectangles. All of these are written by whichever drawing ran last, so a print measurement or a second view changes what the first view later reads for hit-testing. The layout already keeps systems, lines and events in per-view tables keyed by the object. I give the section a LayoutKey and move those three fields into a SectionPlaces entry reached through DrawnLayout::Places. I keep clefsRecordedThrough on the section because the clef records it counts belong to the definitions and not to a view.

Every reader of these fields has to change to PlacesOf or LastPlacesOf. That includes the code that lays out the print sequence and any hit-test that uses pageRect to decide a point lies on none of the section's systems. I still need to check that a section with no entry yet reads zeros and an empty rect, and that clearing the layout drops these entries. A test should draw in two layouts with different results and check that neither sees the other's pageRect or firstPrintPage.